The test image builder can only make discs with the standard four directory tracks. MasterDOS discs can have more, and the reader is being taught to list, scan and export entries from those extra tracks. Tests need to build such discs: put entries in slots past 79, record the extra-track count where MasterDOS keeps it in the first entry, and place file data after the larger directory so that chains do not land on directory sectors. Writing slot 0 should also not wipe that count. Without this, the new reader behaviour cannot be tested.

Today the builder hard-codes the data area. FIRST_DATA_TRACK is image::DIRECTORY_TRACKS, and DATA_TRACKS_PER_SIDE is derived from it. next_free_sector hands out sectors from track 4 upwards on side 0, then side 1. A five-track disc built this way would have file chains running through track 4, which MasterDOS treats as directory. There is also a quieter problem. entry() zero-fills all 256 bytes of the slot, and for slot 0 that includes the EXTRA_DIRECTORY_TRACKS byte. Any test that writes the first entry after declaring extra tracks would silently turn the disc back into a four-track one.

I'll replace the constants with a member, m_first_data_track, defaulting to image::DIRECTORY_TRACKS. A directory_tracks(int) call will set it and write tracks minus four into the last byte of entry 0. Per-side capacity then becomes (TRACKS_PER_SIDE - m_first_data_track) times the sectors per track, and the "image is full" check scales with it.

The setter asserts that no sector has been allocated yet, with m_next_free == 0. Changing the data start after chains exist would leave earlier files overlapping the new directory area. It also asserts at least four tracks. I deliberately allow values beyond MasterDOS's limit, because the scan tests poke byte 35+ directly through entry_bytes to check the complaint. In entry(), I save slot 0's extra-track byte before the fill and restore it afterwards; other slots get zero there as before. The header comments for entry() and write_chain need updating to match. The header also needs image/directory.h for the new constants.

Tests should pin down a few things. A five-track disc with 100 files scans clean. A chain pointed at track 4 on such a disc is flagged. An entry in slot 85 is reachable by CLI export.